fromBin on a flat image can accept a header whose declared width, height and channel count make a byte total that wraps past 64 bits. The wrapped value then passes the size check against the buffer. Such headers should always be rejected, as the other image loaders should too.

Right now fromBin reads width and height as 32-bit values and computes width * height * N in uint64_t. It then compares that total with length - kHeaderLength. The product of two 32-bit values fits in 64 bits, but the extra factor of N can push it over. With width and height chosen so that width * height * N lands just past a multiple of 2^64, the total wraps to something small, the check passes, and the later reuse/allocation and copy use a bogus size. My fix is to compute pixels = width * height, which cannot overflow. I compare pixels with (length - kHeaderLength) / N. For integers, floor division makes this exactly equivalent to pixels * N > remaining, so valid buffers are treated just as before. I only form bytes = pixels * N after the check, when it is known to be small. I prefer this over adding an explicit overflow test on the product because it keeps a single comparison.

The same pattern appears in the other image class's resize and fromBin, and in MultiImage::fromBin, so those change the same way. Other places that multiply dimensions by channels still need a look. Tests should cover three cases. A header with huge width and height whose full product wraps must throw kFromBinFailed. A buffer that fits exactly must still load. A buffer one byte short must be rejected.